The water surface is always drawn in full. Every frame issues all 276,480 vertices of the water grid, and the grid wraps the whole circle around the eye. When the camera looks roughly level, most of that water is behind or beside the view, so it gets shaded and clipped for nothing. On a CPU Vulkan device that work all runs on one thread and costs a lot of frame time. I want each frame to draw only the part of the water grid the view can see. It needs a margin for the waves' sideways motion, so no water visibly goes missing at the screen edges. Looking straight down or up must still draw the whole circle.

Right now recordWaterDraw binds the water pipeline and issues one vkCmdDraw of kWaterSurfaceVertices, whatever the camera is doing. The grid is laid out as 192 wedge segments around the eye, each holding its rings' quads one after another. That means a contiguous run of segments is a contiguous vertex range. I can make the draw smaller without touching the mesh. I split the constant into kWaterSegments, kWaterRings and six vertices per quad. Then a wedge of segments maps directly to a first vertex and a count.

To find the wedge, I take projection times view and treat the frustum as a cone of directions. First, if straight down or straight up projects inside the clip box in front of the eye, the view holds the vertical. Any azimuth is then visible, so I return the whole circle. Otherwise the cone's horizontal extent is spanned by its four corner rays. I get each one by unprojecting a corner at two depths and taking the difference. If a corner ray is nearly vertical or comes out NaN, I fall back to the whole circle. I sort the four atan2 azimuths and drop the widest gap between neighbours, including the wrap from the last back to the first. What remains is the covering arc. I widen it by the margin on both sides, wrap its start into 0..2π, and convert it to whole segments from the one holding the start to the one holding the end. If that reaches all segments, I return the whole circle. Testing a handful of corner rays is cheaper than a per-segment frustum test, and the vertical check covers the one case where corners alone don't bound the azimuths.

The draw has to cope with a run that crosses segment zero. In that case I issue a second draw for the part that wraps. The result is stored per terrain slot in updateTerrainUniforms, next to the uniform block it belongs to. It is clamped defensively at record time, and slots outside kTerrainSlots get the full circle.

Tests should build real lookAt cameras. A level camera should hold its corner azimuths plus most of the margin. It should exclude the direction behind it and use at most one extra segment per side. Straight down, steeply down and steeply up should give segment 0 with all 192. A pitched-down camera should still exclude what is behind it.